The tests and headers don't match the project's formatter. Long argument lists and test row definitions go past the column limit, and trailing comments in a struct aren't aligned. Reformat these spots so the formatter passes cleanly. Behaviour must stay exactly the same.

In this test, the call to `sent(...)` that creates the "TU-SEKOLAH" reply in saysWhyANumberWasNotDialled is wrapped after the third argument, with the rest aligned under the opening parenthesis. The formatter wants something else: the whole call on one continuation line, with the line break after `const qint64 kode =`. That keeps the arguments together. The other files have the same kind of drift. Some QTest::newRow chains and db->exec / QCOMPARE calls run past the column limit, and the trailing comments on SendResult's `reference` and `retryAt` aren't lined up with the one on `partReferences`.

I'm following the formatter's own layout rather than hand-picking breaks, so a rerun leaves these files unchanged. Nothing semantic moves. The arguments, the time 8:05 on 12 December 2026, the QVariant() and the 0 all stay the same. The existing tests, and especially the QCOMPARE on the claimed kode, should pass unchanged, and the formatter check should come back clean.